The second-crystal dialog lets me turn on the net and variant numbers, but crystal 2 is always drawn in black, the same as crystal 1. On screen that makes intergrowths hard to read. I'd like a per-figure option to draw the second crystal in colour. Black should stay the default, because colour is unwanted in printed figures. The choice should be saved and reloaded with the figure. It should also survive edits to the first crystal.

Right now the frmSecondCrystal dialog offers chkAllVariants, chkVariantNumbers and chkNet. make() passes net and variantNumbers straight into SecondCrystal::Make, and showSecond restores them from the current SecondCrystal. I'm adding a colour flag to SecondCrystal, and a checkbox placed under chkNet with a tooltip warning that printed figures should stay black. I'm not widening Make's signature. Make already takes a long list of positional arguments, and colour has no effect on placement or validity. So I set colour on the result only when Make returns a SecondCrystal, and I leave the QString error path alone. The drawing code then has to read the flag, and that part still needs a look to see where crystal 2's pen is chosen.

Each place that rebuilds a SecondCrystal through Make has to copy the flag across, or the flag quietly falls back to its default. That covers the dialog's make(), RecordOf and SecondOf for the saved record, and RunState::changeFree, which re-places the second crystal when the first crystal's lattice or group changes. The record needs a colour field, and older saved files without it should probably read as false, which means black. A test should pin three things. A colour flag set in the dialog survives a record round trip. It also survives changeFree when the first crystal changes. And a freshly made SecondCrystal is not coloured by default.